The fixture generator writes sample files for levels, sounds, palettes and more, but it writes no movie files. That leaves the movie reader and player untested. The intro movie is about to become real, so the generator should also write movie samples: one small valid movie, one file full of odd and edge-case chunks, and one that is cut off partway.

Today the generator's main runs one step per asset family, with levels() last, and each step calls put() with a category and a file name. Nothing produces movie data. The start-up stubs for PlayIntro and SetUpGameTexts are going away elsewhere, so the intro movie path will probably run for real. It needs fixtures, both good ones and hostile ones. I'll add a movies() step, called after levels(). It writes a four-frame movie from the movieFile helper. It also builds an edges file through MovieWriter with deliberately bad chunks: a palette chunk with a negative size, an unknown chunk type 9 claiming a huge length, and a column at x 319 whose run of 40 bytes starting at 190 goes past the frame. It adds a column at x 2000, two sound chunks whose combined length should wrap the sound ring's end, and trailing chunks with zero and negative sizes. Last, a truncated file is two-frame output with 300 bytes cut off.

I build these with the writer helper rather than hand-written byte arrays, so the chunk framing stays in one place. The tests reading these files should pin down that the player rejects or clamps each bad chunk without reading out of bounds. They should also check that the sound wrap is continuous and that the truncated file stops cleanly. The whole movie should decode to exactly four frames.